The AVX-512 ridge signature packs the 512 samples of a group into eight vectors of four signature positions each. It fills each vector with one masked byte permute for every image row its samples touch. For orientation codes where the sampling lines run down the image across steep ridges, each position's sixteen samples sit on many different rows. The vectors then span many rows, and the kernel does far more row visits than it needs. I want these codes to need fewer row visits, with the signature values left exactly as they are, so that the kernel is fast for every orientation.

Today each of the eight vectors holds positions 4m to 4m+3, with lane 16(k−4m)+s. The constexpr MakeLaneTables records, per code and vector, each lane's column within the 64-pixel stretch and its row offset. It also records the first and last row that the vector's lanes cover. The kernel loops dy from firstRow to lastRow, compares the row table against dy to build a mask, and permutes that row's stretch into the matching lanes. So the cost per vector is lastRow − firstRow + 1 permutes. After that, _mm512_sad_epu8 against zero gives two 64-bit partial sums per position, and an even/odd permutex2var pair across two vectors adds them. Shifting right by 4 divides by 16.

The problem is the layout. A line across a steep ridge runs down the image, so the sixteen samples of one position cover a wide band of rows. Each position-ordered vector inherits that whole band. The transposed layout does better for those codes: vector m holds samples 2m and 2m+1 of all 32 positions, lane 32(s−2m)+k. Then one sample index across all positions probably lies on one or two rows, which makes each vector cheap. For other codes the position order is still the better one. So I don't want to switch every code. I'll build both orders at compile time, count the total row visits over the eight vectors for each, and keep the smaller. A LaneOrder struct holds one order plus its visit count, and LaneTables keeps the chosen order and a bySample flag for each code. Choosing at compile time keeps the runtime loop the same, apart from reading the chosen order.

The reduction has to change for the sample order, because a vector now holds two samples of each position instead of sixteen of four. SAD no longer groups the right lanes. Instead I widen the low and high 32 bytes to 16 bits and add them, so each position's pair sum sits in one lane. I then widen the halves of that to 32 bits and accumulate into two vectors, one for positions 0..15 and one for 16..31. After all eight vectors, each lane holds the sum of sixteen bytes, at most 16·255. That fits easily in 32 bits, and even 16 bits would hold it. Shift by 4 and store 16 ints per vector. Those are 64-byte stores, so raw must move from alignas(32) to alignas(64). The old branch stays for position order. I'll compute the SADs inside the reduction loop rather than in the gather loop, so the samples array is kept for both paths.

The lane count has to stay consistent. In sample order, k = lane % 32 ranges over 0..31 and s = 2m + lane/32 ranges over 0..15, so all 512 (k, s) pairs appear exactly once. The ColumnsFitStretches static_assert has to index the new structure, and it still checks that every column lands in 0..63 for whichever order is chosen. Since a pair is assigned the same dx under either order, the check stays valid.

On ties the code keeps position order, because the comparison is a strict less-than. That means codes with no gain stay on the path that already works.

A test should compare this kernel with the scalar signature for every orientation code, 0 through 8. It must cover at least one code that picks each order, and include image borders where the clamped row path with stride 64 is used. The results must match exactly, and the integer division by 16 has to agree in both reductions.